The drawing test for a shape release and the zoom-one ruler redraw checks internal plumbing, not what the user sees. It expects the release to queue one pending service call, SpeedButton152Click, and expects the return to zoom 1 to queue nothing. What matters is the outcome: with automatic memos on, releasing a rectangle should add exactly one memo to the memo list. Returning from zoom 2 to zoom 1 should redraw the maroon ruler ticks. The test should check that, so it stays valid if the memo work stops being deferred.

Right now the test clears form->PendingServiceCalls and expects the stroke to leave exactly SpeedButton152Click in it. Later it expects SpeedButton84Click to leave the list empty. Both checks tie the test to how the memo commands are dispatched, through a queue whose work runs later. It seems the memo is now taken during the release itself, so the queue no longer says anything useful. I'll read CheckListBox6->count() before the stroke and expect it to be one more afterwards. That pins the outcome a user sees, whereas a check on SpeedButton152Click only shows a call was queued. I'm dropping the empty-queue check after the zoom change, because the maroon ticks on sImage10_grille_H already pin the redraw. The header comment and the test name have to say this new intent, and the test needs the QListWidget include.

One edge case matters. After the stroke the page counts as changed. Another test in this change resets MemoModified so that showing a memo doesn't first ask about a changed page. I'll set form->MemoModified to 0 before switching CheckBox7 off and zooming, so no question box interrupts the later steps. The memo count before the stroke is read after CheckBox7 is turned on, so any memo taken earlier doesn't throw the comparison off. The ruler part still asserts that ZoomFactor is 2 before SpeedButton84Click, so a failed zoom-in shows up as its own error and not as a missing tick.